The regex object's LimitHit() should tell callers when a search stopped because an engine limit ran out rather than because the page ended. Today the hostile-input tests expect it to be false in every case, so nothing checks whether it ever reports a cut-short search. Callers need this to tell "no more matches" apart from "gave up", and JIT and interpreter builds do not always stop on the same inputs. The flag must be true after a limited search, keep the matches found before the cut, survive a copy, and be false for a complete search, a rejected pattern or a fresh object.

Right now each HostileCase carries a single limitHit expectation, and every entry in EndsWithinLimits sets it to false. The test checks that the search returns, counts the matches, and then runs a small follow-up search ("b+" over "abbc") to confirm that the object still works and that LimitHit() is false again. So the suite only proves that these pages do not hang. It never proves that LimitHit() turns true when an engine limit ends the search, and a flag that is never true would pass every case.

The suite runs under both engines, with the Bool parameter choosing JIT or interpreter. Those engines do not give up on the same inputs. The interpreter has a budget of its own and lacks some of the JIT's shortcuts, so a page the JIT can finish may exhaust the interpreter, and the reverse can happen too. One boolean per case therefore cannot state the truth. I am splitting it into limitHitJit and limitHitInterpreter and choosing between them with GetParam(), rather than loosening the check or dropping it for one engine. The point is to pin the exact behaviour of each engine.

The new values reflect what each engine does. The openings laid out on their own lines, the openings in the tail, and the title openings on one long line end on the page for the JIT but on a limit for the interpreter. NestedRepeatOverLongRun is the reverse: it hits a limit under the JIT but not under the interpreter. The long-line openings, the openings after good photos (which still keep their 3 matches) and the nested groups hit a limit on both. PatternSwitchingJitOff uses (*NO_JIT), so it runs on the interpreter even in the JIT instantiation and is true for both. The check on the follow-up search stays, so the flag must still clear on the next successful search.

Beyond the hostile table I want a small, fast test under RegexEngineTest that states the contract directly. It uses the pattern "(x)|(a+)+$". Over "x-aaaa" it finds two matches and the flag is false. Over "x-" plus 40 'a' and a 'b', the nested repeat has an exponential number of ways to split the run before failing. That should exhaust either engine, so the flag becomes true while the earlier "x" match is kept: one match, with SubMatchText(1, 1) equal to "x". So a limit cuts the search short without throwing away what was found. The test also requires that Copy() carries the flag over, that a rejected pattern such as "(" clears it, that an ordinary search with no match ("a" over "bbb") leaves it false, and that a fresh object starts false.

The implementation probably has to record the limit-exceeded result from the matcher on both paths, instead of treating it as "no match". It also has to reset the flag at the start of every Search, including one that fails to compile, and include it in whatever Copy() duplicates. I still need to check where the match loop stops on an error code, so that the matches collected before the limit are kept and not cleared.

One risk is that these expectations depend on the configured budgets and on which optimisations each engine applies. If those change, some per-engine values will flip. Naming each case and tracing it with SCOPED_TRACE keeps such a flip easy to spot. The 40-letter run is chosen to be far past either budget while the page stays tiny, so that test should not depend on tuning in the same way.